Everything about a student-record column is spelled out separately in several places: its grid title, which record field it shows, which rule judges it and which marker code a failure gets. The faulty-record check keeps yet another hand-written copy of the rules. The dataset names, the line layout and the report do the same. Adding or correcting a column means editing all of these and keeping them in step, and nothing catches a mismatch. I want one description per column that drives all of them. Cell text, titles, error detection and marker codes must stay exactly as they are today.

Today `Texto_Celula` first asks `unjudgedField` whether the column is one of the plain ones (3, 9, 15 to 19) and returns the trimmed field. Otherwise it calls `judgedCell`, a switch on the integer column. Each case of that switch pairs a record member with a hard-coded marker code (0 to 12, 17 for the column count) and a judging lambda. CPF has its own path through `cpfMarkerCode`. Titles live in a separate `kTitulos` array. `Registro_Com_Erro` then lists the same rules a second time, in its own cheap-first order. The list strings "M,F", "1,2,3" and "M,V,N,I" each appear twice. The dataset keeps its own name array and field switch, the line layout keeps its own positions, and the report slots refer to grid columns by bare integers. Nothing ties these copies together.

The column table the other files now read (`kColunas`, `definicao`, `Coluna`, with rule, list, codes, title, field accessor and position) already carries everything this file hard-codes. I'll drive the grid from it. One function maps a column's definition and the record to a verdict plus marker code: no rule means a plain value, CPF keeps its duplicate-aware code, the column count uses the record's flag, and every other rule goes through `judgeSafely`. Turning that into text stays as `cellOf` does it now. A passing value shows the trimmed field, and a marker keeps only the leading blanks trimmed. The plain columns fall under the no-rule case, so the separate `unjudgedField` path goes away. I expect the plain columns' trimmed field to equal what `Txt.AllTrim` gives, but that needs a check.

For the error check I could keep a hand-ordered list, but that reintroduces the duplication I'm removing. Instead I'll compute a fixed test order at compile time from a cost per rule. The column count comes first. Required and list rules are next, then series and name, then CPF, and the date last. This is the same grouping the current `Registro_Com_Erro` uses. The check then walks that order and returns on the first column whose code is non-negative. That relies on the existing invariant in the comment: a marker only ever comes from a failing rule, because the reader turns hyphens into blanks. One small difference is that the date check now also runs through `judgeSafely` instead of being called bare. That should only make it sturdier.

The integer entry points for titles and cell text stay, for existing callers. Out-of-range columns still assert and return empty, through a shared `validColumn`. Typed overloads taking `Coluna` sit beside them, and there are helpers that give both the text and the code for a cell, so the grid can colour by code without reparsing the text. Elsewhere the dataset maps its own column order onto `Coluna`. Note that there the issue date precedes the issuing body, the opposite of the grid. The line layout reads its positions from the table and asserts they fit in 375 columns. The report slots name `Coluna` values.

Edge cases: empty sex, grade or shift fields are zero-filled, so judging them as the field gives the same cell as before. Series still needs the grade field from the record, so the rule function takes the record as well as the value. The marker code for table-driven rules comes from the first entry of the definition's code list, and those have to match the old literals 0 to 12 and 17.

Tests should pin, for every column, the title and the cell text and marker code against known records. That means clean records, records failing each rule, a duplicated CPF, a bad column count, and empty single-character fields. They should also check that `Registro_Com_Erro` is true exactly when some column carries a code, and that out-of-range integer columns yield empty results.